Clicking a button or palette swatch in the editor goes down a different path from pressing the key that does the same job. The controller works from raw canvas coordinates and needs to know the screen layout. Each on-screen control is its own kind of hit, unrelated to the actions that keys reach. So a click and a key for the same action can drift apart in what they do to the song and the history. Clicks should name what they land on and reach the same actions as keys, with the layout kept on the view side.

Today `HitTest` answers with a separate `HitKind` for every control: Play, Stop, Loop, Eraser, TempoUp, TempoDown, TitleField, AuthorField, BankField, and Instrument for the palette, where the instrument index rides in `value`. The controller gets pointer events as x and y and pulls in the layout header to turn them into cells and beats itself. The key path goes through `ActionForKey` and a `KeyBinding` table, and the click path has its own handling. Nothing ties a button to the action its key shortcut reaches.

I want one vocabulary. Every hit on a control becomes a single hit kind that carries which control it is, plus an instrument number for palette swatches. The staff cell and the scroll bar keep their own kinds, built through small constructors so tests and `HitTest` stop spelling out four-field aggregates. The action table gains a control column beside the key column. Then `ActionForControl` answers for clicks the way `ActionForKey` answers for keys. The view side turns coordinates into a hit once, with a helper that builds a pointer event from x, y, the first visible beat and the button. The controller then drops its layout include and handles events that already say what was hit. I could keep the per-button `HitKind` values and map them to actions inside the controller. That would be a second table that can fall out of step with the first, and this mismatch is the thing I want gone.

The controller loses its `HandleAction(action, event, out)`, which read `event.key` and the held-key merge key directly. In its place is a `Perform` that takes the chosen instrument and a merge key. A key press works out the instrument from the letter, a palette click can pass the index from the hit, and the close request performs Quit with a fresh merge key. The controller tests move from coordinates to hits. They should also check that a key and a click reaching one action leave the song, history and view the same.

This test file has to follow. The palette-pixel test now expects a control hit equal to the instrument control with that index. The note-position test compares against a cell hit. The controls test should compare whole hits, not only kinds. It also gets AuthorField, which the old list skipped even though `HitTest` knows it, and one entry per palette button from `PaletteButton(i)` for `kInstrumentCount` buttons. It needs to draw the empty song only once, outside the loop. The title, author and bank fields may draw nothing on an empty song, so they are excused from the "something is painted" check. Each control must also be known to `ActionForControl`, so the on-screen map and the action table cannot disagree.

I also want a test that pins the coordinate arithmetic, since the controller no longer does it. At first beats 0, 32 and 80, the left edge of the first shown beat at pitch 7's centre must hit that beat. The last pixel of the sixteenth shown beat, a little above pitch 13's centre, must hit beat first+15 at pitch 13. The scroll bar's left edge maps to bar 0 and its rightmost pixel to 95, from `(x - kScrollBar.x) * 96 / kScrollBar.w`. A right-button press built at beat 83 on a screen starting at 80 must keep its kind and button and land on cell 83, pitch 1. Then scrolling is accounted for where the hit is made.

That test uses `BeatLeftX`, `PitchCentreY`, `kBeatWidth` and `kScrollBar`, so this file now includes the layout header, which the controller tests no longer need.